In the Add User window, the keyboard does not finish the job. Pressing Enter in the full-name box should move focus to Add User, and Enter on that button should add the user. Esc should close the window. Keyboard users should be able to add an account without reaching for the mouse.

The Add User form is a plain window, not a dialog, so Qt gives it no default button. Enter on a focused push button does nothing unless something wires it up, and Esc closes only dialogs. The related window-key tests pin this down: Enter presses only the focused button, Enter in a box presses nothing, and without the helper a plain window ignores Return and reacts only to Space. So the form probably needs the shared helpers for Enter and Esc applied. The name box also has to move focus to cmdAddUser on Return. I'd rather do that than make the button a default, because it keeps Enter in every box from triggering the add.

The test should fill all fields and press Return in txtName. It should then assert that focus sits on cmdAddUser before pressing Return there. It should check for the "updated" message and that dave can log in with the new password. Esc is a shortcut of the active window, so the test makes the form active first. Then it presses Esc on the grid, lets deletion settle, and expects the form pointer to be null.